The command-line tool should keep speaking the user's language now that language texts move from the old SpanXXX.lang packs to compiled translation files. A missing or damaged translation must not break a command; the program's own texts should simply remain.

Today the CLI's main picks a language code, either the configured one from a Config read from options.settingsFile or the locale's, and loads the matching pack. Its comments talk about a "language pack", and a missing pack leaves the built-in texts in place. Language loading is moving out of base/Language.h: applyLanguage and the TextCatalog::loadPack path are gone, and the catalog now reads from a TextSource that the program sets. The CLI's loading call therefore has to come from the header that now owns loading. I add session/Translations.h next to session/Config.h. The call itself probably keeps its shape, but I still need to check what that header declares.

I reword the top comment and the block comment. They should speak of the language's texts and of a translation that is missing or damaged, because a corrupt compiled file must fall back quietly just like an absent one. A bad stored setting is still reported only once, by whatever later loads the settings, so I leave that remark alone. The CLI does not need the Qt standard-button translator the GUI installs, since it shows no dialogs. One edge case is that code 2 now has a file of its own, for the messages first written in English. A test should cover that, and also that a missing or corrupt file leaves the built-in texts and lets the command still run.